The undo ring file stores every record at one fixed size. Records that hold a stave or a group of staves will soon keep only the slots in use, so they vary a lot in length: a stave with one object makes a small record and one with hundreds of objects makes a large one. The storage has to keep records of any length up to a stated maximum. Each record must come back exactly as written from its slot number. A write over the maximum, and a read of a slot never written or past the end, must fail cleanly.

Today `UndoStorage::create()` takes no size, and `FileUndoStorage` keeps a single `recordSize_`. Its private `Transfer(slot, data, writing)` moves one whole record in or out at the slot's position. That works only while every record is the same length. Once snapshots pack only slots 0..Nobjec, the length depends on how full the stave is, so a fixed-size slot no longer describes what `read` should return.

I'll have the caller state the largest record up front with `create(std::size_t maxRecord)`. Each file slot then gets a fixed stride: a 4-byte length followed by up to `maxRecord_` bytes. Slot positions stay plain arithmetic and need no index or table of offsets. The cost is some wasted space per slot, which is fine for a small ring. `Transfer` becomes a general `(off_t at, uint8_t* data, size_t n, bool writing)` with the short-transfer retry kept, so the length word and the body can be read or written separately. `<sys/types.h>` comes in for `off_t`.

`MemoryUndoStorage` ignores the limit. `FaultyUndoStorage` overrides the new signature, and every caller of `create()` probably needs to pass the packed maximum, which still needs a look. Edge cases: a record longer than `maxRecord` must be refused on write. A read must fail for a slot never written, where the length word is zero or missing, and for a slot past the end of the file. A stored length above the limit should probably also be treated as a failure and not trusted. Tests should write a maximum-length record and a 3-byte one, read them back in the other order, refuse a record one byte over the limit, and check that reading an unwritten slot and a far slot both fail. An end-to-end undo test should also restore a nearly full stave and a sparse one through the ring file.